The toolbars at the top of the address-book and archive pages blend straight into the page below them. They should be closed off by a one-pixel shadow line, the same colour the bottom button bar already uses, so they look like toolbars again. Separately, in the archive list, the bracketed operator text on unselected rows is drawn white on a light background and cannot be read.

ColourPanel paints only a fill, plus an optional border of `border_` pixels. It has no way to draw a single line along one edge, so p6Fast and p12Fast end without the bevel shadow a toolbar should have. I could wrap each panel in another frame or use SetBorder, but a border runs round all four sides. So I'm giving ColourPanel a stored bottom-line colour. When that colour is valid, paintEvent draws a 1 px line at height() - 1 after the fill and any border. Setting it also grows the bottom contents margin by one, so laid-out children such as the page buttons don't cover the line. Because the margin grows by addition, calling it twice would add 2 px; the two callers each call it once. The shadow colour 0xACA899 becomes a named constant, kBevelShadow, shared with pBottom.

In the store list, OperatorColour falls back to white. Rows that are unselected but not Czech-gated get white text on a light background. I'm passing in `marked` and the row's text colour: gate colours apply only to a plain row with prefixIndex 0, and every other case uses the text colour. A test grabs the operator area of an unselected row and checks that some pixel differs from the background.